Count planes in masked images always start narrow and widen only when a large count is written. A view whose iteration limit is above 255 therefore pays for a widening copy on its first fill or stored pixel, even though its largest count is known up front. Filling a span with the limit also tests every pixel's mask bit one at a time, although spans mostly cover mask bytes where no pixel, or every pixel, is computed. Images should be able to start as wide as their largest count needs, and span fills should be faster, with exactly the same results.

Today fill_counts_uncomputed walks from x0 to x1 one pixel at a time, reading that pixel's mask bit and writing the count only where the bit is clear. The MaskedImage constructor builds its CountPlane from the pixel count alone, so the plane probably starts at one byte per count and widens once a count passes 255. A Fractal with a limit of 1000 or 70000 then widens at its first fill, which is wasted work. I give the constructor the largest count so the plane starts at its final width. The Fractal passes its limit, and a plane still widens if a later, higher limit writes past that width.

For the fill I handle the unaligned head pixel by pixel. Then I go one mask byte at a time. A run of zero bytes becomes one std::fill. A byte of 0xFF is skipped. Any other byte is tested bit by bit. The tail past the last whole byte goes pixel by pixel again. A wider SIMD-style mask expansion is possible, but byte steps already catch the common cases without much code.

The span test has to cross each of these paths. On a 48-wide image the span runs from 3 to 46. The head is 3 to 7. Pixel 9 makes its byte partial, 16 to 23 is a full byte, 30 and 31 make a partial byte, and 32 to 39 is an empty byte. 44 sits in the last byte, which stops at 46, so it goes through the tail loop. Computed pixels hold 7 and must keep it. Uncomputed pixels inside the span get 300, which also makes the plane widen during the fill. Pixels outside the span and all of row 0 must stay 0.

The width test pins the bounds exactly: 1 and 255 give one byte, 256 and 65535 give two, 65536 and 0xFFFFFFFF give four. byte_size must match, and writing the largest count must not widen further. I also want widening to keep every value. It probably skips blocks that hold no count, so I set counts at block edges (63, 64, 959, 960) and at 999, past the last whole block. Then a 70000 forces four bytes, and every pixel that was never set must read 0. Last, a plane sized for 300 that later gets 1<<20 must widen to four bytes and keep the 300.